The modifier checks in VirtualKeyFor test Qt keyboard modifiers by masking the flags and relying on the result converting to a boolean. They should state the check explicitly, so the intent is clear and the code stays correct under stricter Qt flag settings. Key mapping must not change.

VirtualKeyFor checks Qt::KeypadModifier to map keypad digits to VK_NUMPAD0..9 (0x60 plus the digit). It checks Qt::ShiftModifier to map shifted symbols such as Key_Exclam or Key_ParenLeft back to their digit keys (0x30 plus the digit). Both checks use `modifiers & flag` in an if condition. That relies on the QFlags result converting to bool or an integer. The conversion is implicit and easy to misread, and it is probably what stricter typesafe-flags builds complain about. QFlags::testFlag says exactly what is meant, and for these single-bit, nonzero flags it gives the same answer. I considered comparing the masked value against the flag, but that is noisier and gains nothing.

I should look for other `& Qt::...Modifier` uses elsewhere in the project so the style stays consistent. That still needs a look. Behaviour must not change. A test should confirm that keypad 0 and 9 with KeypadModifier give 0x60 and 0x69, that Shift with Key_Exclam gives 0x31 and with Key_ParenLeft gives 0x39, and that the same keys without those modifiers do not hit these branches.